Building a phrase converter is slower than it needs to be. It works out which Basic Multilingual Plane characters come out unchanged by testing every character against every step, although most characters appear in no step at all. Building should get faster, with identical conversion results.

While building a converter, `build` fills the `direct` bitmask by looping over every code point below `kBmp`, skipping surrogates. For each one it calls `encode(c)` and runs the text through each entry of `runSteps` to see whether it survives unchanged. The loop already has what it needs to skip most of that: each step's `chars` map, and `keyChars[i]`, which records every character that appears in that step's trie keys. A character that is in none of these cannot be changed by any step, so it always passes through.

My plan is to mark those characters once in a `touched` vector, ignoring entries at or above `kBmp`. Untouched characters get their `direct` bit set right away, and the full check stays only for touched ones. The surrogate test stays ahead of the new check, so lone surrogates are still never marked direct. The `direct` table must come out exactly as before. Tests should probably pin that down by checking that output matches the reference, including the UTF-16 path and input split across threads at line breaks.